Saving a document, an uploaded attachment or a new folder's placeholder file writes into the existing file by truncating it and then writing. A crash or power loss partway through can leave the file empty or half-written. Because the write goes through the existing inode, a hard link in the vault also changes whatever file it is linked to elsewhere. Saves should be all-or-nothing: after a crash the file holds either the old content or the new, never part of it. Existing permission bits should be kept, and a symbolic link at the path should be replaced, not followed.

Right now `files::write` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and hands the descriptor to `write_all_and_close`, which loops over `::write` and then closes. Nothing is synced, and the truncate happens before any new bytes land, so there is a window where the file on disk is empty or partial. Because the open reuses the existing inode, a hard link pointing outside the vault gets its content overwritten too. O_NOFOLLOW only makes a symlink at the path an error. It does not replace it.

The usual fix is to write a fresh file, fsync it, and rename it over the target. I could rename `write_all_and_close` into `write_synced_and_close` with an fsync before close. That is honest about its behaviour, and callers of the old name have to be found and checked. Then I replace `write` with `replace(path, content, scratch_folder)`. Renaming `write` is deliberate: every caller must now choose a scratch folder on the same file system, since rename across devices fails. Placing the scratch file next to the target would work, but it would show up as a stray file in the vault listing and in git status. On the caller side, `write_with_parents` and `create_doc_folder` go through a small helper that uses the vault's `.git` folder. That keeps the scratch file on the vault's file system and out of git's view. I should still check whether any other caller used `files::write`.

For the scratch name I'll draw 64 bits from `std::random_device` and open with O_EXCL | O_NOFOLLOW. On EEXIST I retry, with attempt 16 as the cutoff. Any other errno fails at once. The new file gets 0666 less the umask. If the target exists as a regular file, checked with `stat_entry` without following, I fchmod the scratch file to the old mode bits masked with 07777, so permissions survive. A symlink or a missing file keeps the default mode. On any failure after the scratch file exists (fchmod, write, fsync, close or rename), I unlink it so `.git` doesn't collect leftovers. The NUL-in-path check must cover the scratch folder as well as the path. I am not fsyncing the directory after the rename. That is a possible follow-up if durability of the rename itself matters.

Tests should pin down several things. Replacing a file keeps its content whole and keeps its mode, for example a 0600 file stays 0600. A hard-linked file elsewhere is left untouched. A symlink at the target becomes a regular file while the link's target stays unchanged. No scratch files remain in the scratch folder after either success or a forced failure, such as the target's parent being missing. A new file gets umask-based permissions.